The stress-test code still carries Delphi-style names such as `FProgram`, `FBpInProgress`, `FBpList`, `StartMonitorBtn` and `gaugetimer2`. These say little about what they hold and clash with the project's `m_`/camelCase style. The members and widgets should get descriptive modern names, and every caller, tests included, should use the new names. Behaviour must not change. Reading and maintaining the code should get easier.

The engine exposes its ergometer program as the public member `FProgram`, and the blood-pressure test fixture reaches into it directly. It sets `Address` in SetUp. Per case it sets `BP`, `LoadInterval`/`StageInterval`, `RecreInterval`, `InRecovery` and `StageSeconds` before `scheduleStart`, and resets `RecreInterval` again before `startRecovery`. I'm renaming the engine member to `program`. The window's accessor is being renamed and `StressBloodPressure::command` updated alongside it, so this fixture won't compile until every `FProgram` access here becomes `program`.

I'm keeping this a pure mechanical rename. The field names inside the program struct (`Address`, `BP`, `RecreInterval` and the rest) stay as they are for now. Changing them too would widen the churn across many files, so that can come separately. The test logic should not change at all: same values, same order of `startRecovery` and `recoveryStarted`, same tick ranges. Nothing new needs testing. The existing ScheduleStartsReadingsOnTime cases must still pass unchanged, and that pins down that the rename altered no behaviour. I should probably grep the rest of the project for lingering `FProgram` uses outside the files already touched.